The headless server's log file and journal lines name a transfer only by its file and peer address. When many boards boot off the same server, the log does not show which unit fetched what. Every transfer line should also carry the client's MAC and unit name when the server knows them. A name picked up from the network should be marked as claimed rather than trusted.

In the headless reporter, Subject builds "Upload of "/"Download of " plus the escaped file name and nothing else. The log file adds the peer at the start of each line through Log's &info.peer. The journal text comes from m_journal.Ended, and that code has its own Subject that appends " from "/" for " and FormatPeer. Neither one says who the client is. I want a single shared helper, ClientText, that returns " mac=… unit=\"…\"", or unit~= when the name was heard. It returns nothing when nothing is known. I append it after the file name here and after the peer in the journal's Subject, so both outputs read the same way and the log line still has the peer first. Putting the helper in one place keeps the quoting rules from drifting between the two outputs.

The name needs care. Quotes and backslashes get a backslash before control bytes are turned into \xNN. If the order were reversed, the backslash of an escape would itself be doubled. An empty unit and a missing MAC together should leave the line exactly as it is today. While I am in this code I reflow the pLevel ternary and the long WriteLine call. A journal test should pin the exact started, finished and refused lines for a heard unit with a MAC.